Two test files each carry their own identical copy of a small guard class that kills and reaps a started program when a test ends. The copies can drift apart. The tests should share one definition of this cleanup behaviour so it stays consistent everywhere it is used.

In this launcher test file, Started is declared inside the file. It holds a pid, and its destructor sends SIGKILL and calls waitpid when the pid is positive. Copying is deleted. The file-names test defines the same class word for word. Both tests depend on it so that a program they spawn does not outlive them, whatever way the test ends. The shared test helper header already holds guards such as TemporaryFolder and WindowProbe, so Started fits there. I plan to declare it in that header and define the destructor in the matching source file, next to the other destructors. I'll then delete both local copies.

A leftover local definition would clash with the header's, since both are named Started. So this file needs to include the helper header, which it probably already does for the other helpers. The kill and waitpid calls move out with the destructor. The includes for them here may no longer be needed, but that still needs a look. Behaviour stays exactly as before. The existing launcher test, which still creates Started objects, is enough to confirm the shared class builds and cleans up.